When the listener is at its connection limit and a new client arrives, it evicts the longest-idle connection to make room. The evicted connection is then freed right away, in the middle of an event round that may still refer to it. Eviction should not free connections while the round could still touch them, and the limit should still be enforced correctly.

Today, when `accept_all` finds `connections.size()` at `bounds.max_connections`, it picks the oldest connection that has no request in hand, calls `close_connection` on it, and then immediately runs `std::erase_if` over `connections` to drop every entry whose phase is `Phase::closed`. That destroys the `Connection` objects on the spot. The rest of the current round, such as the events already gathered for this pass, may still hold pointers or iterators into that list. Those could then reach freed objects, or an iterator over `connections` could be invalidated under the caller. A connection evicted here may well have its own event waiting later in the same round, so this case is realistic.

I will stop erasing here and leave closed entries in the list until the next round begins. The new comment relies on that cleanup, so I still need to confirm that the event loop really erases closed entries at the start of each round. Because closed entries now linger, `size()` no longer counts only open connections. I will count the entries whose phase is not `Phase::closed`, so that several accepts in one round still evict once per slot and do not evict repeatedly. A test should fill the listener to the limit and then open extra clients within a single round while an idle connection also has input pending. It should check that there is no crash and that exactly enough idle connections are evicted. It should also check that the open count never goes above `max_connections`.